When a file is put back from a backup over an existing data file, the restored file should keep the access of the file it replaces as that file was before the copy began. Today, if another user of the shared folder puts a file of their own at that name while the copy is being made, the restored data file may take on that file's access, for example becoming readable and writable by everyone. The restored file should end up with the original access and content, and the put-back should still succeed.

PutBackFromBackup copies the backup file next to the destination and then puts it in place. The replaced file's permission bits are probably read at a point after the copy has started, likely just before the final rename. The folder is shared, so the file at that name can be exchanged in that window. Whatever sits there at that moment then donates its mode. A file laid with 0606 would make the restored database open to everyone. The fix is to capture the mode of the file at the destination once, before the copy, and apply that mode to the copy. A foreign file that appears later must have no say. I still need to look at where the durable copy helper in DurableFiles reads the mode. The map-picture install path goes through the same kind of copy and should get the same treatment.

I could check the destination again after the copy and refuse if it changed. That would turn an outside user's interference into a failed restore. The backup content is what we want at that name anyway, so replacing whatever is there, with the access found earlier, is the better outcome. An error is not.

The test hooks the copy step through SetFileStepWatch. On the first FileStep::Copy it renames Laid.mdb (mode 0606) over Farm32.mdb (mode 0640), and it asserts that the rename really happened. The put-back must report no error, leave "farm before" as the content, and leave the mode at exactly 0640. This pins the order: the mode has to be taken before the copy step, not after it.